hour.dat, total.dat and the year's generation.dat are rewritten atomically and synced every time a reading arrives, which happens several times a minute, even when nothing has changed. A file should be written only when its contents would actually differ. Tests need a way to check that an unchanged file was left alone.

The file I'm editing is a test helper header. The stores will keep what they read from disk and compare it with the bytes they are about to write, so unchanged files will be left untouched. Tests have no way yet to see whether a file was written. Comparing contents does not help, because an identical rewrite looks exactly like no write at all. Timing two real writes against each other is fragile, since filesystem timestamp resolution varies.

What I want is to backdate the file's modification time to a fixed moment. I pick 2001-01-01 UTC, kept in one static QDateTime so the setter and the checker agree. After the second reading, any new modification time means the file was written again. MarkLongAgo opens the file ReadWrite, because setFileTime needs an open device, and it reports failure so a test can QVERIFY it. WrittenSinceMarked reads lastModified and compares it with that moment. It relies on the filesystem keeping a whole-second time exactly, which should hold. Because the check is only on the timestamp, the tests still need to compare the file's contents to confirm what was written.